The same small helper that concatenates lists of script lines is written out separately in several generators: a local `joined` in the currency tasks file, a `join` in the product jobs, and hand-rolled inserts for banner-plus-function code. One shared line-joining utility should serve every generator, so the copies cannot drift apart and new scripts can reuse it.

In this file, an anonymous-namespace `joined` takes an initializer list of `Lines` and appends each part in order. `currencyTableTask` and `salesRateTask` use it to build their `.main` scripts from several chunks. The product jobs have an identical `join`, and the currency script functions and the price main concatenate by hand with `insert`. Since `Lines` and `functionBanner` already live in the shell layer, that is the natural home for a single `join`, along with a `withBanner` built on it. Keeping a product-level `join` would pull currency code into depending on product.

Here I only need to delete the local helper and call `join` instead. That depends on `join` being visible through the shell header, probably via a using-declaration or `shell::Lines` already in scope, which still needs a check. Its semantics are the same: parts are appended in order, and empty parts add nothing. A test should pin down that the generated currency and rate scripts stay byte-for-byte identical.